When a scan finds a file at the bottom of a very deep folder chain, it prints the whole path. With two hundred thousand levels that is millions of characters for one item. Printed paths should stay within the system's own path limit while still showing where the file sits.

The test AChainOfTwoHundredThousandFoldersIsFoundAndRecovered now expects the reported path to be exactly kDepth * 9 + 11 characters. That pins down full, untruncated output, which is the behaviour I want to change. Each item costs output in proportion to its depth, and the string is far longer than PATH_MAX, so no other tool could take it as a path anyway. The reporting code probably needs to drop leading components and mark the cut with an ellipsis. I would rather keep the tail than the head, because the file name and its nearest folders are what identify the item.

The test should then check three things. The path starts with ".../folder00/", which probably confirms the cut lands on a component boundary. The path ends with "/deepest.bin". The length is at most PATH_MAX + 3, the 3 covering the "..." marker. I will still need to look at where the JSON "path" field is built and whether the recovery step uses the stored full path rather than the shortened display string.